The search benchmark's window no longer builds, because MainView now works through a wardrobe session and a recent-wardrobes object instead of an attached wardrobe and a plain list of paths. The benchmark should again open the 50,000-item search wardrobe in a real main-view setup, with the wardrobe tab showing and the window active, so that search timings keep measuring what users actually see.

Right now the benchmark's Window fixture owns the MainView directly. It builds the view with no parent and a std::vector<std::wstring> of recent paths, hands it the shared static wardrobe through attachWardrobe(searchBenchWardrobe()), and shows and activates the view itself. MainView now takes a RecentWardrobes and a WardrobeSession, and the wardrobe reaches it through session->open. The session takes a std::unique_ptr<Wardrobe> by reference, which probably means it takes ownership, so I can't pass it the static singleton that lives until exit. For that I'm adding makeSearchBenchWardrobe, which builds the same 100×500 wardrobe fresh and returns it owned.

I'll put the view inside a plain top-level QWidget rather than showing MainView on its own. Qt deletes it as a child, so view becomes a raw pointer. The window gets the same 1200×700 size and is the thing shown and made active. Member order matters for teardown: session is declared before window, so the window, and the view with it, is destroyed before the session it refers to. The app still outlives everything else. showWardrobeTab(true) stays as it was. The other benchmarks move to session-driven setup the same way, and the new undo/redo test in MainWindowTest covers the wiring. This fixture needs no new assertions; it just has to build and paint the populated tab.